The template check now flags every placeholder that sits before the first ':' as being "in the property part". That wrongly warns about deliberate braced placeholders such as TEL;TYPE={TEL1 TYPE}. Only bare names that probably matched the property's own letters should get this warning.

In check_template, each placeholder match is checked for a position note. If it is open on a side (open_front or open_back) and touches a word byte there, it is reported as "inside the word …". Otherwise, if the line has a colon and found.at comes before it, it is reported as "in the property part …, before the first ':'". That second branch ignores how the name was matched. A braced name is closed on both sides, so it lands there too. A user who writes TEL;TYPE={TEL1 TYPE} on purpose gets a warning they can't act on.

The fix is to require open_front || open_back for the property-part case as well. That way it covers only bare names, which most likely hit letters of the property name by accident. I keep it to that one condition, not a change to the colon search, and add a short comment saying why.

Tests should cover two cases. TEL;TYPE={TEL1 TYPE} should give no property-part warning. A bare name matching a property before the ':' should still get it.